The H0 reference-enthalpy cell of the work area is referred to in several ways. Some code uses a special constant defined next to HWATCD, some uses a bare 91, and TTD is read through a bare 47. Every consumer should refer to these cells the way the other work-area cells are referred to, so they cannot drift apart.

Right now HWATCD writes its result into the cell named by kReferenceEnthalpies, a constant set to 91 in the HWATCD header. ENBTAB and EXFTAB read that same constant. The export-data builder and efficiency_data skip it and use a literal 91, and the export builder also reads TTD with a literal 47. Most other cells go through a c-prefixed name such as cPIPH or cQTOTAL. So there are two spellings for one slot. If the layout is ever renumbered, the literals would quietly point at the wrong array.

I am dropping the one-off constant and its comment from the HWATCD header. All readers and the writer will use cH0, and the export code will use cTTD. These names probably need to exist alongside the other c-names, so I should check where cPIPH is declared and add them there with values 91 and 47. I am not putting a new header constant in their place, because that would keep a naming scheme that is not used anywhere else. The bare 92, 93 and 94 in the export builder are left for now. A useful test is that the exported H0 and TTD spans stay identical to what they are today.